Several output-driver test files each carry their own copy of the same flush-rewind-fread loop for reading back what a driver wrote to its temporary FILE*. One copy uses a 4096-byte buffer and the others 65536. I want one shared helper so the copies cannot drift apart.

Today the PostScript test has a local read_all(FILE*) in its anonymous namespace, and PsFile::finish calls it after kal::finish_device. The SVG, PDF and generic Document tests each inline the same steps. They fflush the stream, rewind it, then fread chunks into a std::string until fread returns 0. The only difference is the buffer size, which is 4096 in one file and 65536 in the others. That difference is incidental, because the loop drains the stream either way. I will move this into a small test-only header, read_back.h, that exposes read_back(FILE*). Each file then includes it and calls it in place of its own loop.

Nothing about the callers changes. finish_device still runs before the read in PsFile and Document, and the PDF test still checks that driver.close returns 1 before reading. lines_of and the other local helpers stay where they are. I still need to check that the test build's include paths find the new header. No new test is needed. The existing body and prologue assertions in all four files already pin down that reading back returns every byte written, including the flushed line buffer.